Saving the ROM's changes as a BPS or IPS patch file gives the user no clear sentence saying what was written, or why nothing was written. After saving, the user should see the file name, its size, which messages of which banks it changes, and whether the copier header is left out. When an IPS patch cannot be made because the ROM is shorter than the original, the user should be told why and advised to choose BPS.

The sentence tests cover imports, undo items and similar reports, but none for making a patch. I need two report sentences built from the result of making a patch. It carries the patch bytes, a flag saying whether the header was left out, a result code and the original size, plus what looks like a per-bank count of changed messages. In the test, the counts {0, 1} should read as "1 message of bank 2", so banks are probably counted from one and banks with no changes are skipped. When the header is left out, a second paragraph says the 512-byte copier header is omitted, so the patch applies with or without it.

The refusal for kyrel::MakeCode::IpsShrinks has to give both sizes, explain that IPS cannot make a file shorter, and point to BPS. The edge cases a test should pin are singular against plural in "1 message" and "1 byte", a zero-byte ROM, and the exact paragraph break before the header note. The test reuses one result value between the two rows and resets its patch part in between, so I reuse the existing row format and keep the text exact.